The query dataset can be opened as modifiable, but editing does not really work yet: posting a record is refused, there is no check at Edit that another connection has changed the row in the meantime, Cancel does not throw away blob data written during the edit, and Refresh does not re-open the cursor. I want full editing on the dataset. Edit should refuse a row that someone else changed, with the standard "another user changed the record" message. Post and Delete should write through the statement and leave the cursor on a sensible record. A failed write should leave the table and the record as they were.

Today the dataset overrides the cursor and record-buffer slots of the framework. It also has InternalAddRecord, InternalDelete and InternalPost. The comment on InternalAddRecord says posting arrives with editing and that until then a modifiable dataset refuses it. The overrides for DoBeforeEdit, InternalEdit, InternalCancel and InternalRefresh are missing. So Edit goes straight to the framework with no row check, Cancel leaves behind blob data written during the edit, and Refresh does nothing special. Inserts, updates and deletes need a real path through the statement, and the cursor has to be re-positioned afterwards, because re-opening the query resets it.

I want one routine for re-positioning, RefreshCursor(keyFields, keyBuffer, flag), which closes and re-opens the cursor with the current parameter values and then places it. It looks first for the row matching the key fields of keyBuffer, if keys are given and a match is found. Failing that, a flag other than bfCurrent goes after the last row. Otherwise it goes to the active record's row number, walking from whichever end is nearer. SynchronizeCursor(append) builds on it after an insert: with SyncInserts set it finds the new row by its key fields, otherwise it goes after the last row for an append or back to the saved record number for an insert. InternalDelete and InternalRefresh re-open at the same record number. InternalRefresh must still refuse with "Cannot perform this operation on a Stored Procedure" while a procedure is in progress. I prefer this to having each caller handle positioning itself, because post, delete and refresh all need the same close, reopen and seek.

InternalEdit re-reads the active row and raises the changed-record error if it differs from the buffer. The awkward case is OnEditError answering daRetry: re-checking the same stale row would fail forever. So I keep a changed-row flag that DoBeforeEdit clears before the framework's BeforeEdit event, and a failed check is not repeated for the retry. InternalPost updates in dsEdit and inserts otherwise. A failed update still re-opens the cursor and keeps the values the user typed. A failed insert leaves the cursor alone, so nothing is lost. The header comments need updating, including the outdated note on InternalAddRecord.

Tests should use two connections on one SQLite file, one of them with zero busy timeout. They should pin down several things: the changed-row error at Edit; posts that refuse to overwrite another connection's change; failed writes such as a check-constraint violation that leave a byte-identical dump of the table; the exact cursor moves (First, Last, MoveTo(n)) after a post or a delete; Cancel discarding blob data; and a retry after a failed check that goes through.